A schedule file today carries nothing that marks it as the same schedule across saves. Tasks likewise have no stable handle beyond their row position. We want each schedule to carry a lasting identity, and each task to expose its outline serial number when a plan is read. That lets exchanged or recovered copies be matched back to the schedule they came from.

The identity has to be present on every path that writes the document: a normal save, writing a plan into the document, and the autosave recovery copy. A recovery copy and the save it stands in for must carry the same identity.

Right now `ReadPlan` fills in the title, resources and tasks. Each task gets its row index as `line` (r + 1), but the outline `No` column is never kept, and nothing identifies the schedule as a whole. `WritePlan` ends after `MatchChartRows` and has no step that would give the document an identity. I am adding a `store/Identity.h` with two functions. `ScheduleIdentity(doc)` reads the identity into `plan.identity`. `EnsureScheduleIdentity(doc)` creates the identity only when it is missing, so calling it more than once is harmless. I keep the task serial from `outline::No`, falling back to 0. I do this instead of reusing `line`, because row order shifts when rows are inserted or folded.

Creation has to happen lazily at every write point. Doing it only at load would leave older files without an identity until something touches them. The write points are the end of `WritePlan`, `DocumentFiles::SaveTo` before `SaveToFile`, and the autosave callback before the snapshot is taken. Ensuring before the snapshot means the recovery image and the later real save share one identity.

Tests should check several things. A document without an identity gains one on write. A second ensure keeps the existing value. `ReadPlan` returns the same identity after a save round trip. Task serials match the `No` column and come out as 0 when it is absent. Whether an empty document should still receive an identity probably needs a look.